When a library search query keeps every row of the section, or when such a query is cleared, the table model is still told its source changed, so it reloads rows that are unchanged. It should stay untouched whenever the visible rows stay the same.

In LibraryRows::_rebuild, the branch that does not do incremental filtering throws away _rows and rebuilds them from _section. When the query is empty it takes the whole section; otherwise it keeps each entry whose _matchFrom result is non-negative. It then calls _model->sourceChanged() every time, even if the new list equals the old one. Typing "." matches every audio file name, and clearing it brings back the same list, yet each step makes the table read everything again. My plan is to keep the previous rows with std::exchange and call sourceChanged only if the section was redone or the row list differs. I will also merge the nested if into an else-if. A redone section must still notify, because the same indices could mean different entries.

The test starts from a settled state and spies on dataChanged, modelReset, rowsRemoved and rowsInserted. It applies "." and then "", and checks after each that the keys are still beat, abc, abcd, untitled and second. At the end it asserts that none of the four signals fired.